When a pilot drops a log onto tavrel-review.exe, the console window it opens closes as soon as the tool finishes. Its output, including any errors, vanishes before anyone can read it. The window should stay open until the pilot dismisses it. Runs from a command prompt, pipes or scripts must behave as they do today.

Today `main` does all the work and returns straight away. When Windows opens a console just for this process, as with a double click or a dropped file, that console is torn down the moment the process exits. The review output or error message flashes by unread. The fix is to move the existing body into `run`, keep its return code, and have `main` wait for Enter only when the console belongs to this process alone. I decide that with a platform helper, `console_is_own_window`, rather than pausing every time. An unconditional pause would hang scripts and pipes and annoy people at a prompt.

The helper is declared to be false on POSIX and false when input is missing or piped, so those paths stay as they are. The wait loop stops at a newline or at EOF, so a closed stdin cannot spin it. I flush stdout before reading so the prompt actually appears. The Windows implementation of the helper still has to be written. A test should pin down that the exit code from `run` passes through unchanged.